The two backup copy routines in LibraryBackup return the chosen backup path. Because that path is held in a const local, the compiler cannot move it out on return and copies the string instead. The performance check flags this; the warnings should go without changing behaviour.

In copyFile and copy, the target path comes from freeName and lives in a const QString. copyFile ends with return target. copy most likely returns it too, after its try block that works through a ".part" file. A const local can still get named return value elision, but when the compiler skips elision the const blocks the implicit move, so the QString is copied. The performance-no-automatic-move check reports exactly this. Other changes in this batch of lint cleanups, such as passing std::function by const reference, also leave meaning unchanged.

The simplest fix is to drop const from target in both functions. Returning with std::move would also silence the warning, but it defeats elision when elision does apply, so I avoid it. Nothing reassigns target, and partial is still built from it before the copy, so behaviour stays identical. Tests should only confirm that both functions still return the free backup name they wrote to.